Checking the service base URL still relies on the Boost URL library. We want to drop that dependency and use the project's own URL handling. Users must see the same results: an http address still gets the "https required" message, anything else that is not a valid https address is rejected, and accepted addresses are reduced to their root.

Right now check_service_base_url hands the text to boost::urls::parse_absolute_uri. It rejects input with no authority or an empty host, lowercases the scheme, and fails with kHttpsRequiredText for http and kInvalidServiceText for any scheme other than https. It then normalizes the authority, drops an explicit 443 or empty port, sets the path to "/", and removes the query and fragment. I am replacing this with util::parse_url and util::serialize_url. The scheme check collapses into one condition: anything that fails to parse, or whose scheme is neither http nor https, is invalid. http still gets the https-required message. After that I set path to "/", reset query and fragment, and serialize.

Several things now depend on the util parser. It probably has to lowercase the scheme and host. It also has to refuse input with no host, and serialize_url has to omit the default port 443. All of these need a check. Tests should cover an uppercase "HTTPS://", an explicit ":443" and an empty port, and a missing host. They should also check that ftp gives the invalid message, plain http gives the https-required text, and path, query and fragment are all stripped to a trailing "/".